DatabaseHelper is one class whose member functions are spread across many files in database_helper/, one file per concern. Every one of those files reaches back into the helper for the database handle and for each other. That makes each concern hard to read on its own, hard to test on its own, and tied to the singleton. I want each concern (schema, upgrade, profile, postings, lookups, stock, GST returns, ledger and so on) to stand as its own unit that works on a database it is given and knows nothing of DatabaseHelper. DatabaseHelper's public interface and behaviour must not change for its callers.

Today DatabaseHelper owns the lazily opened sqlite::Database, which database() creates through initDB on first use. It also owns every operation on the books. The bodies live in separate files under database_helper/, but they are still DatabaseHelper member functions. The stock queries, for instance, call database().rawQuery, and the profile save fetches database() into a local before it opens its transaction. So although the files are split by concern, every concern depends on the singleton and its handle. None of them can be exercised against a database that a test hands in, and the header comment calling them "one file per concern" only half tells the truth.

I am turning each concern into a small class that takes a sqlite::Database& at construction and keeps it as m_db. The classes are Schema, SchemaUpgrade, IndexSet, CompanyProfile, LocalisationMasters, FactoryWipe, VoucherNumbering, PurchasePosting, PurchaseReturnPosting, SalesReturnPosting, ExpensePosting, Lookups, StockQueries, GstReturns and GeneralLedger. Each existing DatabaseHelper member stays, with the same signature, and becomes a one-line forward. For example, getCompanyProfile becomes CompanyProfile(database()).read(), and getHistoricalStockCumulative becomes StockQueries(database()).stockAt(...). The static schema hooks pass their given db straight through, so createDB, upgradeDB and ensureIndexes still work in the open callback, before m_database is set. I considered splitting DatabaseHelper into several singletons or removing it outright, but every caller uses DatabaseHelper::instance(). Keeping the facade means no caller changes. The forwards are cheap because each class only holds a reference.

A few cases need care. getAndIncrementNextVoucherSerialNumber must build VoucherNumbering on the caller's txn, not on database(), because it has to run inside the caller's open transaction. The static helpers seedTaxComponents, addColumnIfMissing and migrateRegionMaster likewise forward the db they receive. getAllChartOfAccounts and getAccountsForLedgerLookup both map to Lookups::chartOfAccounts, which keeps the current behaviour if they already return the same rows; I should confirm that they did. The two overloads each of getInventorySalesReport, getGstr1Report and getGstr3bSummary, one taking strings and one taking QDates, must map to the matching overloads so that the whole-day range logic stays where it was. CompanyProfile::save now uses m_db inside inTransaction instead of a local db, and that is the same object.

To keep this file readable I add using declarations for sqlite::Database and sqlite::RowSet, and group the forwards under comments that follow the header's sections. The file includes every new class header. Those headers must not include database_helper.h, otherwise the "know nothing of this one" claim in the header comment fails. The moved files now include their own header plus query_sql.h or report_types.h where they use DayRange and the report types.

Other work goes with this. The header's section comments should name the classes and their new files; upgrade.cpp becomes schema_upgrade.cpp and profile.cpp becomes company_profile.cpp. The localisation masters move out of the profile file. The build lists of sources need the new files. Any other DatabaseHelper members I have not yet converted still need a look, so that nothing is defined twice or left undefined.

For tests, I want to pin down that a fresh database built through createDB has the same tables in tableNames order. The upgrade path from an old version should still add columns and migrate the region master. A purchase posting should still return the drawn voucher number and advance the counter inside one transaction. The DatabaseHelper forwards and direct use of, say, StockQueries on a test database should give identical results. resetForTests followed by a fresh database() call should reopen cleanly.